When a user keeps the demo notebook on first start, the dialog asking them to create their own administrator account gives the same explanation as a notebook with no administrator at all ("No administrator account exists…"). That is misleading: the demo administrator does exist, just for this start only. The dialog should say the notebook holds demo data and explain why a new account is needed. The new account's creation should be audited as made by that account itself. The demo notebook should also offer all four shipped experiment templates alongside its own, each once. The first-start journey test should check all of this.

The first-start journey today creates the administrator through the shared `CreateAdminAs` helper. That helper fills the dialog and moves on without checking what the dialog tells the user. So nothing pins down the explanation text, and the wrong wording in the demo case goes unnoticed. I want this test to open `dlgCreateAdmin` itself and read `lblInfo`. The text must start with "This notebook holds demo data." and must not contain "No administrator account exists". Checking both guards against two wrong outcomes: the old sentence coming back, and a demo sentence simply tacked onto it.

I handle the dialog inline rather than changing `CreateAdminAs`. The helper probably serves other journeys where no administrator exists and the generic text is correct, so putting the demo expectation there would be wrong. Inside the handler I type the username into `edtUsername`. I then type the password into every `QLineEdit` whose echo mode is `Password`, so the confirmation field gets the same value without depending on its object name. Finally I click `btnCreate`. This needs `QLabel` and `QLineEdit` included.

After `LoginAs` I add two checks. The first is an audit check: exactly one `AuditLog` row with entity type `aetUser` and operation `aoCreate` for mara, where `UserId` equals `EntityId`. That states the account counts as created by its own administrator, not by the temporary demo administrator or by no one. The second checks the four templates by name: "MD Annealing Study", "Nanoindentation Series", "TEM Specimen Workflow" and "Thin Film Coating Run". Each must have a count of exactly 1. Using equality rather than "at least one" catches the shipped templates being added twice, for example once by seeding and again when the demo is loaded.

The product side probably needs matching work. The create-admin dialog needs a demo-aware message. The audit entry for the new account needs the right user attribution. Template seeding needs to reach the demo notebook without duplicating templates. Each of these still needs a look in its own code. The test keeps its existing checks that mara is an active administrator and that the notebook holds the seven demo projects.